The test-access helper's lookup is called `part`, but it resolves toolbars, menus and actions, not just "parts". Its fatal message, "no part", misleads when a lookup fails. The lookup and its message should use neutral "named member" wording. Tests should call it under that name, so test code reads clearly.

The access class has a lookup, `part(name)`. It expands `LUMO_PARTS(LUMO_BY_NAME)` to return the object with that name, and it calls qFatal("no part %s") when nothing matches. The name is confusing. In the toolbar and menu listing test, `a.part(l[0])` fetches objects such as "viewToolBar" and "statusToolBar" and casts them to QWidget. `action()` is built on the same lookup too. So "part" reads like one kind of UI element when it is really a general by-name accessor. I am renaming it to `named` and making the fatal text say "no member", so the message matches the new name. Adding an alias would only leave two names for one thing, so I am not doing that.

Behaviour does not change apart from the fatal message text. Callers have to be updated: `action()` in the access class and the toolbar loop in this test file. Other test files probably call `part` as well and still need a check. While I am in the test file, I am also adding a blank line before the `lastDialog` helper. The existing listing test already checks every owner's title and entries, so it covers the rename once it compiles.